On PostgreSQL, every statement run inside a transaction is wrapped in its own savepoint, so a failed statement does not abort the whole transaction, matching how SQL Server behaves. Today that wrapping costs two extra round trips to the server per statement: one to set the savepoint and one to release it. A failed statement costs two more for the rollback and release. Transactions with many small statements become noticeably slower than they need to be. I want the per-statement overhead cut to one extra round trip, with no change to how errors, nested levels, commits and rollbacks behave.

Right now `Connection::run` computes `guard` when `m_depth > 0` and the dialect has `PartialTransactionFailure`. It then issues `SAVEPOINT zeze_statement` through `simple()`, runs the statement, and on success issues a separate `RELEASE SAVEPOINT zeze_statement`. On failure it issues `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT` as two more calls, and restores the saved error number and description afterwards. Each of those is its own round trip. A successful statement therefore pays for three trips, and most of that is bookkeeping.

I don't want to drop the savepoint. I want to defer its release. After a successful statement I leave `zeze_statement` open and remember that in a new member, `m_statementSavepoint`. The next guarded statement then sends `RELEASE SAVEPOINT zeze_statement; SAVEPOINT zeze_statement` as one command, and the trailing success-path RELEASE goes away. On failure I merge the rollback and release into one command and clear the flag. If the SAVEPOINT command itself fails, the flag becomes false and the statement is dropped as before. The forward-only setting still stays off under a guard, because the result must be complete before the next RELEASE runs. I'll reword that comment. Everything here relies on `simple()` sending text unprepared so PostgreSQL accepts two statements in one go. That probably holds, but I need to check how `simple()` executes before trusting it.

An open savepoint is harmless only while nothing else touches the savepoint stack. `BeginTrans` at depth above zero creates `zeze_level%1`. If an older `zeze_statement` stayed open below that level, the first statement inside the level would RELEASE the only `zeze_statement` there is, the older one. Releasing a savepoint also destroys every savepoint created after it, so the level's savepoint would vanish. Its later rollback or release would then fail. So `BeginTrans` has to prepend the pending release to the level's SAVEPOINT in the same command, then clear the flag. The top-level BEGIN needs nothing extra, because no statement savepoint can exist at depth zero.

`CommitTrans` and `RollbackTrans` must clear the flag too. COMMIT and ROLLBACK end every savepoint. Releasing a level savepoint also releases the statement savepoints made after it. For the rollback of a level, I'll confirm that the existing code rolls back to and then releases `zeze_level`, so nothing inside it survives. Clearing the flag before the branch is right in every case. `Close` resets the flag alongside `m_depth`, so a reopened connection starts clean.

There are edge cases. The flag is only ever set when `guard` was true, so SQLite and other backends never see the new text. A failed rollback-and-release on the error path still leaves the flag false. The original error is still restored with `setError(n, d)`, so callers see the statement's error, not the cleanup's.

Tests on PostgreSQL should cover these. A failing statement in the middle of a transaction must leave earlier and later statements committed, and must report the original error. A statement followed by a nested `BeginTrans`, more statements, and a `RollbackTrans` of that level must undo only the level and keep the outer work. A commit of the outer transaction must still work after that. A statement, a nested level, and a `CommitTrans` of the level followed by another statement must not fail on a missing savepoint. If the test setup can count server commands, a run of successful guarded statements should show one savepoint command per statement.